The table tabs (items, monsters, skills) have no undo. Once a row is edited, copied, renumbered or deleted, a slip cannot be taken back except by fixing it by hand. Users want Ctrl+Z / Ctrl+Y on the focused table tab, plus "撤销" / "重做" entries in a new "编辑" menu that name what they would undo and are greyed out when there is nothing to do.

Right now each table tab writes changes straight to the database through its view, and nothing records them. I'm giving each tab its own command stack, built on the tab's view, and exposing it through an accessor so the main window can read canUndo, canRedo and the undo/redo texts for its "编辑" menu. One stack per tab keeps a tab's history apart from the others. Since the commands find rows by rowid, the stack has to be cleared when the connection is about to close.

undoClick and redoClick share one private helper. If a row is still being typed, it is saved first so that an undo reverts it. If Save refuses the row, an undo drops the edit with cancel and a redo does nothing. The grid is wrapped in beginUpdate/endUpdate so it stays consistent even when something throws. After the step I call noteMonsterChanges so the drop-rate list catches up, and any notes the stack returns go to ErrorHook::report. The menu actions get no shortcuts of their own, so the text editors on other tabs keep their own Ctrl+Z. Tests should check that a pending edit is saved and then undone, that a refused edit is cancelled, and that the menu state follows the current tab.